The short-column sweep kernel is harder to maintain than it should be. The layout of the per-block running sums is defined twice: once by how the caller offsets the sums array for each column block, and again by hand-written index arithmetic in the row-finishing step. If either side changes, the two silently disagree. Moving data between C or X and the row buffer also uses two near-identical pairs of routines, one for each direction, and the buffer is named only `t`. I want one definition of the sums layout, one transpose path for both directions, and clearer names, with every result bit-for-bit unchanged.

Today `sweep` calls `runningSums` once per column block and hands it `sums + block * R * shortSweepVectors`. `runningSums` then copies its register tile out flat, `sums[i] = tile[i]` for i below R·vectors. `finishRows` reads the same memory back through a lambda that works out `((u / shortSweepVectors) * R + r) * shortSweepVectors + u % shortSweepVectors`. So the layout (block-major, then row, then vector) is only implied. It depends on the caller's pointer offset and on the tile happening to be row-major in the same order. That is the coupling I want to remove.

I'll add a single constexpr `sumIndex<L>(block, row, vector)` that returns `(block * shortSweepRows + row) * shortSweepVectors + vector`, and make both sides go through it. `runningSums` will take the base `sums` and the block number, and store `tile[r * vectors + v]` at `sumIndex(b, r, v)`. The `finishRows` lambda becomes a call to `sumIndex`. Expanded, that index is `b*R*vectors + r*vectors + v`, exactly the old offset plus the old flat index, so the memory touched is the same. The lambda only needs the pointer, so it can capture `sums` by value. I'm keeping the layout itself, not reshaping it into a multidimensional array, because `finishRows` indexes by a running vector `u` across blocks and the flat form keeps that cheap.

For the transposes, `blockIn` and `blockOut` differ only in direction: load columns from the matrix with `loadPiece` and store rows to the buffer, or load rows from the buffer and store columns with `storePiece`. I'll merge them into one `transposeBlock` templated on the matrix pointer type. `std::is_const_v<Matrix>` picks the direction with `if constexpr`: a const matrix means C into the buffer, a mutable one means out to X. That way the direction comes from the argument type and can't be passed wrong. It needs `<type_traits>`. `transposeIn` and `transposeOut` similarly merge into `transposeGroup`.

The subtle edge is the column span. Going in, the loop covers every `columns` of the buffer so that columns past `width` get +0.0. Going out, it stops at `width`. I'll keep this with a span that is `columns` for the const case and `width` otherwise. When c0 ≥ width going in, `width - c0` is zero or negative, so no `a < width` test passes and every vector is zero, as before. The whole-block test stays `j + lanes <= rows && c0 + lanes <= width` in both directions. Partial rows still use `firstLanes(height)`. Going out, rows past height still load as zero, and only columns below width are stored.

Alongside this I'll rename `t` to `buffer` everywhere: the local array in `sweep`, the `finishRows` parameter, and `runningSums`' per-block pointer, which becomes `block`. Its comments will then name the block number and pointer correctly. The `finishRows` comment should also say that `u` counts vectors across the group's row, since that is what the lambda's division by `shortSweepVectors` relies on. Nothing outside this file should need to change for this, though other sweep kernels are getting similar renames of their column-pointer arrays to `cColumns`/`xColumns`.

A test should pin down that outputs are bit-identical to the current code. It should cover: row counts at exactly `shortSweepRows` and at `Group::maxRows`; rows that are not a multiple of R, which exercises the overlapping last row block with `done > 0`; rows not a multiple of lanes; m not a multiple of `columns`, so the last group is narrow; and widths that use fewer than `shortSweepBlocks` blocks, or end partway through a lanes-wide block. It should also check that nothing in X past the group's width is written.